The check that a Latin-1 TEMP folder still receives the logs runs on a hand-built platform and Vantor with a manual Form_Load call, not on the program as it actually starts. It should instead be covered by the full program test.

The current Ambiente test sets TEMP to the temporary folder's path plus the raw bytes "/\xe9quipe-". It then builds a PlataformaQt and a Vantor itself, calls Form_Load, unsets TEMP, and checks two things: that ArquivoLog starts with temp + "LOG/LOG_", and that the file exists. That path skips ui::Montagem entirely, so it does not prove the assembled program handles such a TEMP. It also sets up a platform of its own instead of the one the Programa fixture builds. I will remove it and let the program test cover the case.

The Programa fixture already points TEMP at its QTemporaryDir, but it does so through a member initializer that is fixed to "/". I will add a suffix parameter to the constructor, defaulting to "/", and set TEMP in the initializer list. Member order matters here. pasta is declared before temp, so the path exists when temp is set. m comes after temp, so the assembly sees TEMP. The suffix is appended to the UTF-8 path bytes, which keeps the é as a single raw Latin-1 byte. Callers that use the default behave as before.

The program test passes "/\xe9quipe-". Once the controller connects, it asserts that ArquivoLog starts with qgetenv("TEMP") + "LOG/LOG_" and that the file exists.